In the registration reasons drop-down, a mouse click on a reason ticks it and leaves the list open, but the keyboard offers no way to do this. A user who moves through the open list with the arrow keys should be able to press Space to tick or untick the highlighted reason, without closing the list.

Right now TRegReasonCombo installs its event filter only on the popup view's viewport. There it catches the mouse release, finds the row under the pointer with indexAt, calls Toggle and returns true, so the combo never takes the click as a selection and the popup stays open. Key presses go to the view itself, not the viewport, so the filter never sees them. Space then falls through to the default view and combo handling, which does not toggle the check state.

I'll also install the filter on view(). In eventFilter I'll handle a KeyPress whose key is Qt::Key_Space when view()->currentIndex() is valid: call Toggle on that row and return true, so the keyboard path matches the mouse path. If there is no current index, or the key is something else, I hand the event to QComboBox::eventFilter as before, so arrows, Enter and Escape keep their usual behaviour. The test already checks that a click ticks reason 1 and leaves the list visible. A similar check should pin down that Space toggles the current row and keeps the popup open.